vpnd has no way to report its version, though the other programs of the suite are getting one. A packager or user who wants to know which build is installed has nothing to run. When the command line is wrong, vpnd prints only a pointer to --help, so the reader has to run the program a second time to see the options. The help text also does not say what the exit codes mean, in particular what --status returns when the daemon is down. Scripts and init systems depend on those codes.

Right now main in vpnd handles --help and -h by printing kHelp and returning 0. A bad argument goes through usage(), which prints "vpnd: problem" and then "Try 'vpnd --help'.", and returns 2. The help line for --status says only "exit 0 if it does". The other codes a script can see are never stated. I'll add a --version branch next to --help in the same argument loop. It prints "vpnd " followed by vpn::kSuiteVersion from SuiteVersion.h, so the daemon reports the same suite-wide version string as everything else. The desktop programs use vpn::versionLine instead. I'll keep vpnd on its plain fprintf for now, so the daemon doesn't pick up any other dependency. Like --help, the branch returns 0 at the point where the loop reaches it.

On a usage error, I'll make usage() print the problem, a blank line, and then the whole of kHelp on stderr. brisken, pellory and tarnwick are doing the same thing, so vpnd shouldn't be the odd one out. It still returns 2. The help gains a --version line and an exit-status paragraph: 0 when the daemon started, stopped or runs; 1 when it could not start or stop, or a hook could not report; 2 for a wrong command line; and 3 from --status when the daemon does not run. I still need to check that --status really returns 3 in that case and not 1. If it doesn't, the documentation would be wrong, and the status code probably has to change to match.

A test should pin down three things. --version exits 0 and prints a single line starting with "vpnd ". An unknown option exits 2 with the full help on stderr and nothing on stdout. --status exits 3 when no daemon is running.